The same small helper that deletes a file and ignores any error is copied into at least two optimiser source files. Keep one shared copy so every caller behaves the same, and so any later fix to quiet deletion happens in one place.

This file defines its own DeleteQuietly in an anonymous-style helper block. It calls std::filesystem::remove with a std::error_code and discards the result. It uses that helper to clear the temp layout file and the layout file for a material when folders are set. The calc runner file carries an identical copy for LastCalcMaterialsFile and the first layouts. The duplication is the whole problem. Nothing is broken today. I move the helper into the common small_helpers header as DeleteFileQuiet, and both files include that header and call it instead. I give it a distinct name rather than keep DeleteQuietly, which probably avoids clashing with any leftover local copy during the move.

Once the local definition goes, this file no longer needs <filesystem> or <system_error>, so I drop those includes. The shared version has to keep the exact semantics: no throw, and a missing file is not an error. The deletions here still happen only when m_request.folders is set. A test should confirm that deleting a nonexistent path neither throws nor reports anything. It should also confirm that an existing file is removed.